Turning off "default feed reader" only hands the feed scheme back when a previous reader was recorded. Otherwise the user's mimeapps.list still names this app, so it stays the default. Turning it off should take this app out of the user's defaults for the scheme, so the desktop falls back to the system's choice.

Today `MimeAppsRegistry` can only write a handler. `setDefaultHandler` reads the user list inline as byte lines, replaces the key's lines and writes the file atomically, so giving the scheme back depends on a remembered id. I will add `removeDefaultHandler` and move the reading and writing into private `readUserList` and `writeUserList` helpers, so both paths keep every other byte of the file as it was. Deleting the key outright is not an option: other handlers named on the same line must stay, and entries under other groups such as [Added Associations] are not ours to change.

Edge cases: the key only matters inside [Default Applications] and is matched case-insensitively. A line naming only us goes away entirely. If there is no file, nothing is written and the call still succeeds. The preferences controller probably routes through a shared helper for this. Tests should pin down the resulting file text, the default that gio reports afterwards, and that no file is created when none existed.